The quiz screen's score bar and progress gauge do not show the chosen colours correctly when a setting holds a system colour such as button face or highlight. They should take on the desktop's own colour, matching how the rest of the program shows those colour values.

In QuizScreenFrame::BuildFrame the gauge palette gets its Base and Highlight roles from StoredColour applied to scoreBarColour() and progressColour(). That conversion is separate from the shared ColourFromValue, and I need to check what it does with values carrying the system flag. ColourFromValue is being taught to resolve a flagged value through its low byte into a table of palette group and role pairs, covering clScrollBar through clInfoBk. An index past the table falls back to the active Button colour. Plain values keep red in the low byte.

Rather than teach StoredColour the same mapping, I route the gauge through ColourFromValue so every screen resolves colours one way. The entry form's local toQColor and toBgr and the sample line's StoredColour call move over too. I still need to check for remaining StoredColour callers before deciding whether to drop it. The test should pin that system identifiers such as clBtnFace, clHighlight and clInfoBk give their palette colours. It should also pin that clNone, which has no flag, reads its low bytes as an ordinary colour.